Importing from another tracker's database skips projects and tasks whose names are blank. It still creates them when the name is made only of zero-width characters such as U+200B, U+200D, BOM or word joiner, alone or mixed with blanks. The result is entries that look nameless in the tracker. Such names should be skipped like empty ones. Names that contain any visible character should be kept exactly as they are in the source.

In import_into, each project and task name goes through trim_whitespace, and the row is skipped only when the result is empty. Trimming handles ordinary blanks, and probably U+2009 as well. Zero-width characters are not whitespace, so a name like U+200B, or a blank, a BOM, a thin space and a word joiner together, survives trimming and becomes a project or task that shows nothing. I could widen trim_whitespace to strip these characters, but that would change what gets stored. "a" followed by U+200B must stay byte for byte. So the right change is to the skip test, not the trimming: I'll replace name.empty() with a predicate, shows_nothing, that is true when the name contains no visible character. I apply it at both the project and the task loop.

A test should cover invisible project names, including one padded with blanks and one that mixes BOM, thin space and word joiner. It should also cover an invisible task name under a visible project. Entries under skipped items should end up with no task. Visible names with zero-width characters on either side should keep their exact bytes, and so should the entries' links to them.